Serial backend failures reach callers as bare errno integers, so the component and its hint code must know platform errno values to tell a missing port from a busy or permission-refused one, and the system's error text is lost. Failures should carry a portable kind, the original code and the message.

Today SystemError is a plain int where 0 means success. Fakes set openError to ENOENT, EACCES or EBUSY, and DescribeOpenError receives only that number and the path. I want the backend to classify a failure once, when it happens, into a kind such as permission, missing or busy, and keep the raw code and the C library's message with it. That saves every caller from mapping errno values itself. The component's ErrorCode() should still report the raw code: the tests expect EACCES and EBUSY there.

Because a default-constructed SystemError now means no error, every `return 0` in the devices and fakes becomes `{}`. The testing fakes need a small helper that builds an error with its generic-category message. The permission-hint test builds the Linux device from its own header and passes a permission-kind EACCES. It should still show that for a 0600 file the hint omits "usermod" and quotes the path with its mode.